The driver startup tests speak to the driver in bare numbers. Command codes such as 2, 10, 32 and 35, the FPGA hand-over and image lengths, the image's magic bytes, and a private copy of the nine-entry range table (millivolts, control bits, uncalibrated gains) are all written inline. A reader cannot tell what a call does without looking the number up. If the device definitions change, the tests drift from the driver without any warning. The tests should use the same named device definitions the driver uses, so they read clearly and stay in step with the driver.

Today every command in these startup tests is a literal. `h.Call(2)` checks "not ready", `Call(10, 100, &result)` sets a range, `Call(32, 1)` starts acquisition, `Call(35, 0, &serial)` reads the serial number, and `Call(4, 1)` selects a probe. The description layout test carries its own arrays, `mv`, `bits` and `raw`, for the nine range entries. The FPGA hand-over test hardcodes 131048 or 54989 for the copied length, 131024 or 54979 for the image length at byte 6, and "VXCF" at byte 1. The calibration code that builds the description has its own `kRangeTable` holding the same nine rows. So the table lives in two places, and the command codes live only in people's heads.

The calibration builder is moving to a shared `kDeviceRanges` from the common device-registers header, with a static_assert that `kValidEntries` equals `kRangeEntries`. The tests should use that same source. Otherwise, changing one uncalibrated gain or one control-bit pattern would need a matching edit in the test arrays. The command codes get names like `kCmdLibraryVersion`, `kCmdRangeA`, `kCmdStartStop`, `kCmdSerialNumber` and `kCmdProbeA`. The sim-device tests use the same names for sampling rate, positions and lost samples. The startup tests should follow, so one vocabulary covers the whole suite.

I could keep the literal arrays in the layout test as an independent oracle. Then a wrong value in the shared table would be caught. But that means keeping two tables in step by hand, and the row values are defined by the device itself, not by the driver. What this test really guards is the description's byte layout: millivolts at offset 0, control bits at 4 and 12, uncalibrated gain at 10 and 18, stride 20 after a 4-byte count. Looping over `kRangeEntries` and comparing against `kDeviceRanges[k]` keeps that guard intact. I'll add a comment saying the table reaches the application in the description's layout. The count check against 9 and the zero check from `4 + 20 * 9` up to 224 stay as they are. Together they still pin that exactly nine entries are filled and the remaining slots are zero.

I need to watch the types. `MilliVolts` is cast to uint32_t in the builder, so the test casts it the same way before comparing with `Le32`. `ControlBits` and `UncalibratedGain` compare against `Le16`. `ScriptFpgaCopy` returns an int32_t, so I cast `n` to size_t to compare with the hand-over length constants. That only works if those constants are size_t-typed. The image-length constants compared with `Le32` need to be unsigned 32-bit. Otherwise gtest will warn about mixed signedness. I still need to check where these FPGA constants and `kFpgaMagic` are declared and how they are typed. Probably they sit beside the command codes, and the test only needs whichever header the harness already pulls in.

The tests don't change in meaning. The same calls expect the same results: 2 when not ready, 0 when ready. `result` stays at -5 and the register log stays empty for a refused command. The uncalibrated gain 1818 still appears in `RegisterLog`. The parity rule for large versus small images stays too, with odd types large. The sim-device and record-file tests are updating some of their include paths to directory-qualified forms. I should check whether this file's includes need the same, though none of its includes appear here.

After the change, the suite should still pin the same behaviour. An invalid record refuses every named command without touching outputs or registers. A valid record yields serial 0x01020304. The description carries each shared range row at its fixed offsets. The FPGA hand-over restores the magic at byte 1 with the family-correct lengths. A device that rejects its image stays not ready until it accepts one.